The ARM7 idle-skip agreement test runs every idle program only on the plain interpreter and the decoded path. The host-code translation path is never checked, so a regression there in skipping behaviour could go unnoticed. The test should also cover the translated path and confirm that the translated driver actually ran.

The test iterates over kPaths, a small table of named setups that each configure an Arm7. Right now there are two: "plain" clears use_decoded, and "decoded" sets it. For each path it compares a skipping board against a running one and checks skipping_returns and turns. The translation backend, reached through arm7_host_code.h, is never exercised here. Also, "decoded" never touches cpu.translate, so if translation defaults on or stays on, that path is not cleanly decoded-only. I will set translate to false there explicitly.

I am adding a "translated" entry that sets use_decoded, calls enable_translation() if host_code is still null, asserts that the call succeeds, and sets translate to true. The ASSERT_TRUE inside the lambda is probably covered by the existing HasFatalFailure checks. A translated path could quietly fall back to the decoded interpreter, so the test should also require that host_code->blocks_translated is greater than zero whenever use_decoded and translate are both set.